Several Polish texts shown in the application are misspelt. The additional-settings checkbox says "Nie pokazu", the auto-off dialog says "ustawiny", the modem dialog and its attempts prompt say "polaczenia" without diacritics, and the menu entry reads "Progi alarowe modemu". These should read correctly, and the English translation should keep matching them so that no entries are lost.

The Polish strings are the translation sources. They pass through tr() in AdditionalSettingsDialog, AutoOffDialog and ModemSettingsDialog, and they are the literals in the mainMenu() table and in the message table entry 332. Fixing the spelling in code alone is not enough. The English .ts file is keyed on the exact source text, so a corrected source with no matching entry would fall back to Polish in the English UI. I correct each literal at its origin, update the existing ModemSettingsDialog test that expects the prompt text, and bring the sources in the translation file in line. The menu and message tables probably get translated somewhere through the same file, but that still needs a look.

The guard test reads the translation file from the source tree. It treats that file as the catalogue of every on-screen Polish text. For each typo fragment it asserts that the fragment is absent and that the corrected source appears. Matching fragments like "<source>…</source>" makes sure the entry really exists, not merely the word somewhere. For "połączenia" I match from "prób zestawienia" through the closing tag, which only the caption's source ends with, because the prompt ends with " (1-30)". The UTF-8 decoding matters for the diacritics.